Digit grouping and duration formatting are done separately in the CLI text report and the HTML report, so the two outputs can drift apart. Both outputs, and the tests that check them, should use one shared formatting helper so that every report shows numbers the same way.

This test reads the report snapshot back from the scanned JSON. It then looks in the rendered DOM for the total-allocated title and the total-files text. It builds the expected strings with cli::GroupDigits, which ties the HTML report's test to a function owned by the text report. The HTML side formats through its own Grouped helper and a local Seconds. Nothing forces the two to agree. Moving grouping into a shared orvane/format.h gives both renderers and every test one definition, so a test matches the page whenever the page uses that same function.

Here I switch the two expectations to orvane::GroupDigits and include the new header. The cli/text_report.h include stays, since the file may still use other things from it. That needs a check. The CLI test file gets the same substitution. The test should still check that the grouped totals appear exactly in the title and in the element text, plus the labelled-cell count from LayoutTreemap.